The main window's core still depends on the commands layer. Today Form1 keeps a pointer to a WindowCommands interface so that its load can call back into MainCommands for the keyword table and the language captions. Form1 also exposes the clean-time banner, auto-play, the demonstration and the presses as members of one oversized class. The wanted outcome is that the core stops knowing about commands. Whoever builds the window should hand the loaded window to the commands explicitly. The main-window sources should sit together under their own include directory, apart from the game rules.

Right now MainCommands derives from WindowCommands and overrides SetLanguage and LoadKeywords. GameProgram and the test fixtures call form_.setCommands so that Form_Load can reach back into the commands. That is a dependency loop between the core and the layer that drives it. I'll drop the base class and give MainCommands a windowLoaded method that loads the keyword table and then applies form_.language, in that order. GameProgram::start calls it straight after Form_Load, and the fixtures run it through their afterLoad hook in place of setCommands. I prefer this to keeping an injected callback inside Form1, because the program already owns both objects and can sequence them itself.

Form1 is also being split. The development keywords now go through form_.cleanTimer(), form_.autoPlay() and form_.demonstration(). The options menu reaches RestoreGame and startDemonstration through demonstration(). BoardCursor presses through presses(). The main-window headers move from game/ to main_window/, so every include of them needs updating. Tests should check that typed keywords work and the captions match the chosen language once the window has loaded. The Drum, Gala and CleanTimeShow words should still clear the buffer and act as before.